The chord definition record lives inside the chord-analysis header, so any code that only needs to hold a chord definition has to pull in the whole analysis interface. The accompaniment header does this, and it also defines the paste-mode record itself. The field names are uneven too: a neck id is unsigned, "any neck" is written 0xFFFFFFFF, and the id is cast back to a signed value wherever it is used. I want the chord data on its own, so headers stay light and names read the same wherever the record is used. Stored and sealed values must not change.

Today this header declares DefAccord next to NoteAnalyse and AccordTaquet. The chord grid, the chord list and the diagrams all hold a DefAccord. Its neck is a uint32_t where 0xFFFFFFFF means any neck, and callers such as GetNbCordesDiagrammeAccord cast it to int32_t before calling GetNbCordesNeck. The accompaniment header includes this analysis header only to get that record. It also declares ModePaste, with a forward declaration of PatternMesure. That coupling is the real problem. One fix the code suggests is to forward-declare DefAccord where it is needed, but that does not work, because the accompaniment bank and AccordTaquet hold the record by value.

So I move DefAccord into its own data header, model/DonneesAccords.h, and include that here. ModePaste goes into model/ModePaste.h. On the way I clean up the names. The neck becomes signed, and "any" becomes -1. alteration becomes alterationFondamentale, since it only applies to the root. nomPersonnel becomes nomPropre. The AccordTaquet member def becomes accord, like the diagram records' def. NoteAnalyse's frette becomes caseManche, like PointDiagramme's frette.

Every user then has to follow. That covers the chord-naming code (NomRacine, CreeNomAccord, CvtChaineEnAccord, CvtAccordAbsoluEnDefAccord, whose neck parameter turns int32_t), the diagram sealing and creation code, and any other file that touches these fields. I still need to check drawing and playback. The risky part is persistence. The record's size and layout should stay as they are, since int32_t and uint32_t have the same width. I still need to confirm that field order and widths match the old record in the new header. ScelleDefinition seals neck & 0xFFFF. With -1 that still gives 0xFFFF, so seals of diagrams for any neck should not change. A test should check four things. First, a diagram's seal is the same before and after the change for both a concrete neck and the any-neck value. Second, sizeof DefAccord is unchanged. Third, CvtChaineEnAccord on a slash chord still sets the name switch and copies the text. Fourth, a parsed chord now reports neck -1.